Result lists can hold very many entries, for example after a wide life-span search. Today each entry is kept as its own string and each found record takes more room than it needs, so memory grows with the list. The lists and records should be stored compactly, while setting a result aside, putting it back and following overwrites keep working exactly as before.

Right now `setResultAside` keeps a copy of the entry's text, taken from the list box's vector of strings. `followPutBack` copies the set-aside record, overwrites `n`, pulls the whole vector out, inserts at the remembered place and relists. When the list box stores its entries packed together, `item()` returns a view into that storage. `forgetResult` then rebuilds the list right after the record is set aside, so the set-aside text must be an owned `std::u16string` made from the view, not a reference into it. Putting back works on the list's packed copy, with index-based `insert`, and the same shape goes in `listResults`, `forgetResult` and `followOverwrite`.

A found record now keeps its file as a place in the catalogue and its number in 32 bits. So instead of copying and patching `n`, I build a fresh record from the aside record's file, `putBack.n` and the put-back fingerprint. The constructor refuses a number that does not fit, rather than cutting it. The place is still clamped to `results_.size()`. Tests should check that a put-back entry returns with its text at its old position, and that comparisons go through `toStrings()`.